Parsing JSON text from outside the program is not robust against numbers with very many digits. The underlying JUCE parser adds up a number's integer digits in a 64-bit integer, and its exponent digits in an int, with no overflow check, so a long run of digits is undefined behaviour. Anyone on the network can send such text. JsonUtil::parse should accept these numbers and give the double they stand for, with an infinity where the value is out of range. It should leave string contents untouched, and it should reject a minus sign with no number after it as a syntax error.

Today JsonUtil::parse hands the text straight to juce::JSON::parse. On success it runs joinInPlace over the result. Whatever arrives goes to the JUCE parser unchanged. That parser accumulates the digits before a number's point in a 64-bit integer, and the digits of its exponent in an int, and neither sum is checked for overflow. A number with enough digits in either part therefore triggers undefined behaviour. The event receiver that is being wired into the network service manager will probably feed network text through this function, so it has to cope with any input.

Changing the JUCE parser would mean carrying a patch on a third-party module. Writing our own JSON parser is far more work than the problem needs. Refusing long numbers outright would reject JSON that is valid. So I pre-scan the text and rewrite only the numbers that are dangerous. I count the integer digits and the exponent digits. If the integer part has more than 18 digits, or the exponent has more than 8, I convert the whole literal with std::strtod. I write it back with "%.17e", which round-trips a double and keeps both parts well inside the limits. If strtod gives an infinity, I write 1e999 instead, which the parser reads back as an infinity. Fraction digits are not counted; I assume the parser accumulates them differently, and that still needs a look. Counting exponent digits includes leading zeros, which only errs on the cautious side.

The scan has to leave strings alone. It tracks the quote character, accepting both double and single quotes because the JUCE parser accepts single quotes too. It skips the character after a backslash, so an escaped quote does not end the string. Outside strings, a number run starts at a digit and continues through digits, points, and e or E. A plus or minus sign belongs to the run only when it directly follows an e or E. After handling a run, the loop index jumps to its end. When nothing is rewritten, the original string is returned as it is, so ordinary messages cost no copy. When something is rewritten, the untouched stretches are copied across between the rewritten numbers.

The minus sign needs separate handling. The parser takes whatever follows a minus as the number's first digit, even when it is not a digit. So if a minus is not followed, after optional whitespace, by a digit, I treat the whole text as invalid. In that case parse clears result and fails with "Syntax error in number". A valid minus is just skipped; the digits after it are scanned as a normal run, and the sign stays in place in front of the rewritten form. The scan does not tell apart digits that sit inside words outside strings, but such text is not valid JSON anyway, and rewriting it does no harm before the parser rejects it.

Nothing else in this file needs to change. joinInPlace still runs only on a successful parse. Other callers of JsonUtil::parse get the new behaviour automatically, and it is worth checking that none of them relied on the old handling of a bare minus sign.

Tests should cover several cases. A number with more than 18 integer digits should parse to the expected double. A value beyond the double range should give an infinity. An exponent with more than 8 digits should be handled, in both large and small directions. A long digit run inside a double-quoted string, a single-quoted string and a string with escaped quotes should come out unchanged. A minus followed by a letter, or by nothing, should fail with the error message and an empty result. A minus followed by whitespace and then a digit should still parse. Short numbers and plain text should parse exactly as before.